The Settings window writes every edit straight into the shared settings record. Nothing checks a pick beyond the count or length being below 1, and store_count_and_length leaves a bad value in the record even while it complains about it. pattern.tq is written only when the program ends, so picks made during a run can be lost. If another program changes pattern.tq meanwhile, the window never notices. Every pick should be checked and saved when it is made. A refused pick should leave both the record and pattern.tq untouched, and the box should show the value still in force. The window should also be able to show whatever settings are currently held.

Today frmSettings holds a GenerationSettings& and each click handler edits it directly. store_count_and_length writes "4" and "10" into empty boxes and assigns box_value results to settings_.pnumb and settings_.lentgh. Only after that does it throw InputProblem when either value is below 1. So a refused count or length is already in the record by the time the user sees the complaint. The 1-to-130 wording is hard-coded in four places. Saving happens through frmMain at the end, and the window has no way to redisplay settings that change under it.

The root problem is that the window owns both the validation and the write, and does neither well. I want a single owner that accepts or refuses a change and saves it right away. So frmSettings will take a SettingsStore& instead of the bare record. store_count_and_length keeps filling empty boxes, now from kDefaultCount and kDefaultLength, and still parses with box_value. The rule sentences come from count_rule() and length_rule(), and the parsed pair goes to store_.set(count, length, std::nullopt). A refusal throws with the store's own sentence, and nothing is written. The position list then follows the stored length, not the raw box. I considered keeping the record and validating in the window, but then the same rules would live in two places. Saving would also stay tied to the window, and frmMain needs the same record for its pattern-file watch.

Two new capabilities follow. show_settings repaints the boxes from the store, leaving a box empty when its value was never set (count_set and length_set), and refreshes the position list and the symbol kind shown. frmMain calls it when the file changed on disk. set_status becomes public so frmMain can explain that. A private report shows the outcome of a change: on refusal it puts the value in force back into the box and sets the status. The pattern-file comment on count_text no longer holds, because the pattern file no longer writes through the boxes. The other click handlers, for position and symbol, need the same routing through the store, and the constructor in frmMain must pass store_.

Tests should pin several behaviours. Empty boxes get the default count and length. A number the store refuses throws with its sentence and leaves the record and pattern.tq unchanged. A non-number box still throws the box_value sentence. show_settings leaves boxes empty for unset values, and after a refused pick the box shows the value in force.